The firmware-upgrade dialog code and the camera emulator sources have drifted apart in layout. Some files put short function bodies on one line and others do not. Case labels sit flush with their switch in one place and indented in another. Some call arguments and conditions run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought to one consistent style without changing what any of the code does, so that later functional changes show up cleanly.

Today this file mixes layouts. isWholeEraseSize keeps its whole body on the definition line. The call to TAVIX_LoadBinFileFromPath in OnBnClickedButtonUpgradeFwMp runs its three arguments and the comparison with zero on one long line. The plan switch in RunCamera sets its case labels at the same depth as the switch keyword. The emulator sources do the opposite in places: vendorControlLength and vendor already indent their cases, but they stack several labels on one line, and vendorControlLength puts the return there too. They also write each branch of an if/else pair on one line with its statement. The struct field comments in the timings and faults definitions are padded to slightly different columns.

Nothing here is broken. The need is consistency. When one change reflows a switch and also edits its logic, the real edit gets buried. I would rather do a single whitespace-only pass over all these files now, so that the next change to the sector or erase logic reads as exactly what it is.

I could fix only the worst offenders by hand, but that leaves the rules implicit and the drift comes back. Instead I apply one set of rules everywhere. Function bodies get their own lines. Case labels are indented one level inside the switch, with each label on its own line when several share a body. Long argument lists and conditions wrap with continuation aligned under the opening parenthesis. Trailing comments on neighbouring fields line up at one column. Short single-statement ifs without an else, such as the early returns through Fail, can stay on one line. An if that has an else is split, as in the romType branch and the option parsing of the image tool.

The main risk is touching meaning while moving text. In RunCamera the WholeErase and SpecificSector cases open braces for their local variables. Those braces, the break statements and the comments explaining the 0xFF scan and the clipping at limit minus base must move intact, only re-indented. In the image tool, the comma-joined assignments that write the "LM" marker get wrapped across a line break. That is still one expression statement inside the loop body, so behaviour is unchanged, but I check that the wrap does not split it into a separate statement. The same care applies to multi-line string literals in usage, which are concatenated by the compiler no matter where they break.

No identifiers, constants, messages or control flow change, so no headers or callers need updating. The message strings passed to Fail and usage stay byte-for-byte the same, because anything that matches on them would notice.

For verification, the build should still succeed, and the existing emulator-backed upgrade tests should behave as before. Ideally a format check also runs in the build, so a later edit that reintroduces the old layout is flagged. Comparing compiled objects before and after, where the toolchain makes that practical, would show that the pass really is layout-only.